Reading the keyboard's active profile from its information block is currently done inline inside the profile store. That includes rejecting a byte that names no profile. Other callers, such as command-line tools, need the same answer and also need to know why a read failed. The behaviour should live in one shared place with the protocol helpers.

Today ProfileStore::GetCurrentProfile reads the DeviceInfo block itself. It returns -1 when ReadDeviceInfo fails, and also when the current-profile byte is not a keyboard profile, because such a byte would index past the store's profiles. The caller gets only -1 and cannot tell a communication failure from a bad byte. I want a helper next to WriteEffectColour and WriteDefaultProfileParams. It should take just the CommandProtocol and return both the CommandResult and the profile, defaulting to -1. It sets the profile only on success and when the byte is below kProfileCount. Because CurrentProfile() returns uint8_t, I only need the upper-bound check.

GetCurrentProfile then becomes a thin wrapper that caches the profile when it is valid. A test should pin three cases. A byte of 0..2 returns that profile. A byte of kProfileCount or more returns -1 with kSuccess. A failed read returns -1 with the protocol's result passed through unchanged.